The node settings form and several other screens and model code pick message box icons, buttons and answers with bare numbers. Each file keeps its own private copy of these numbers, such as 36 for a yes/no question, 16 for a stop icon, 1040 for stop with proceed/cancel, and 6 and 17 for the Yes and Proceed answers. The copies repeat one another under different names, and a reader has to decode the numbers to know which dialog appears. I want every caller to use one shared, named set of styles and answers. The dialogs shown to users must stay exactly the same.

Today frmNodeSettings declares its own constants in an anonymous namespace: kQuestionYesNo = 36, kStopOK = 16, kExclamationOK = 48, kQuestionOK = 32, kStopProceedCancel = 1040, kYes = 6 and kProceed = 17. It passes them to platform::ShowProgramMessage and platform::ShowPlainMessage, then compares the returned answer against kYes or kProceed. frmDevices has its own version with different names (kMessageStop, kMessageQuestionYesNo, kAnswerYes). FileCommands has kStyleStopOk and kStyleQuestionYesNoCancel, and LogsFrame has kStyleCritical and kStyleInformation. These are the same values under four naming schemes. Nothing enforces that they agree, and nothing stops someone from passing an answer code where a style is expected.

The cause is that the platform layer accepts a raw integer style with the old button/icon bit layout, and every caller has rebuilt that layout locally. I could keep the local constants and only rename them consistently, or move the integers into one shared header. Either approach still leaves style and result as interchangeable ints. I would rather have one shared header in the platform base layer that defines a MessageStyle for icons and button sets, which combine with |, and a MessageResult for answers. Call sites can then say MessageStyle::Question | MessageStyle::YesNo and compare against MessageResult::Yes. Each file includes that header and drops its private constants. The dialogs read as what they are, and the numbers live in one place.

The combinations need care. The stop-with-proceed/cancel style 1040 becomes Critical | ProceedCancel, and its answer Proceed has to keep the value the dialog returns, which was 17. The yes/no question becomes Question | YesNo. In ChannelCombo_Click the two arms of `first ? MessageStyle::Question : MessageStyle::Critical` must have the same type, so plain enumerators of one type work, but a combined value mixed with a plain one might not. The expressions passed to ShowProgramMessage, ShowPlainMessage, Say, Report and host.Ask must all convert to whatever parameter type those functions take. I still need to check their signatures, and whether the answer they return compares cleanly with MessageResult values.

Other files change in step: frmDevices, FileCommands and LogsFrame switch to the same names. In FileCommands::CheckForChanges the answer is still held in an int and compared against kAnswerYes. That comparison probably still holds if the result values keep their old numbers, but it needs a look so that the int and named-result styles do not drift apart. Other callers of these message functions that still pass literals should probably be found and converted too, though I can do that after this change.

The edge cases are mostly about keeping the numbers identical. The Exclamation style used for the duplicate loop address notice and the same-X-pair warning must still yield 48. The Critical style must stay 16 wherever a plain stop/OK box was shown. The Question | YesNoCancel style in FileCommands must still mean 35. If any enumerator or the | operator gives a different integer, the wrong buttons appear, or a Yes or Proceed answer no longer matches. The form would then silently discard edits via session_.Restore() or refuse a channel change.

A test should pin the mapping directly. The combinations used here must equal the integers previously hard-coded: Question | YesNo is 36, Critical is 16, Question is 32, Exclamation is 48, Critical | ProceedCancel is 1040, Question | YesNoCancel is 35, and Information is 64. The results Yes and Proceed must be 6 and 17. If the message functions can be faked through their host, a second check is useful: AskAboutPendingEdits should apply on a Yes answer and restore otherwise.